With the Russian interface selected, Qt's own dialog texts stay in English. The buttons of message boxes and file dialogs read Yes, No and OK next to Russian text, so one box shows two languages. The question asked on close after a failed save ("Your changes could not be saved. Close anyway?") is not in the Russian table either. In Russian mode every box should read fully in Russian, including its buttons. Switching back to English should restore English buttons.

InterfaceLanguage is a QTranslator backed by a hash built from russianTable. When Russian is selected, select() installs it on the application, and it is removed again when English is selected. Then the posted LanguageChange events are flushed. Our table only covers the program's own source strings. Button texts such as Yes, No and OK come from Qt's contexts, so nothing translates them. The close-after-failed-save question is simply missing from the table.

I won't copy Qt's button strings into our hash. That means guessing Qt's contexts and source texts, and it would drift from Qt. Instead I'll keep a second QTranslator member, m_qtRussian. The constructor loads the Russian "qtbase" catalogue into it from QLibraryInfo::path(TranslationsPath), using the "_" prefix. I'll ignore the result of load(). If the distribution ships no catalogue, the buttons just stay English, as they are today, so there is no point failing. Qt asks the most recently installed translator first. So select() installs m_qtRussian before this, which lets our table win on any overlap. When switching to English it removes both. The missing question gets its own small table of rows added after russianTable. The constructor reserves room for both tables and fills the hash from each through one helper. The header comment should mention the Qt translations, and the header needs the new member.

Tests should pin three things. A Yes/No question shows Да and Нет in Russian, and Yes and No again after switching back to English. On a failed save during close in Russian, the first box's button reads ОК. The question that follows reads "Не удалось сохранить изменения. Всё равно закрыть?" with buttons Да and Нет, and answering Yes lets the window close.